When the user clicks Cancel during a movie export, a confirmation question opens, but the export keeps running behind it. If the encoder finishes while the question is still open, the new movie is renamed over the existing one. A later "yes" then reports the export as cancelled, yet the old movie is already gone. A cancel the user confirms should always leave the previous movie as it was. So while the question is open, the finished movie must wait for the answer. A "yes" keeps the old file. A "no" puts the new one in place.

Today `TFormStatus::BtnCancelClick` calls `question` and sets Cancelled only after it returns true. The export thread does not stop while the question is open; it keeps rendering and encoding. Its last step, `PutMovieInPlace`, runs one `SyncCheckCancel` and then commits the partial movie over the user's file. While the question is unanswered Cancelled is still false, so the commit goes ahead. The user's "yes" then arrives too late: the status says cancelled, but the old movie has been replaced. The cause is that the single cancel poll before the commit cannot tell "not cancelled" from "not yet decided".

The fix is to let the thread ask the status, on the owner's thread, whether a decision is pending. I'll add a virtual `ExportStatus::HoldUntilAnswered(std::function<void()> release)` that returns false by default, so statuses that never ask a question are unaffected. `TFormStatus` records that it is asking around the `question` call. While it is asking, it keeps the release and emits a `movieHeld` signal, then releases everything it holds once the answer is in and Cancelled has been set after a yes. On the thread side, a new `SyncAwaitCancelAnswer` replaces the cancel poll in `PutMovieInPlace`. It calls the hold through the dispatcher's `runSync`, and if the hold is taken it blocks on a condition variable in a shared `AnswerWait` until released. It then loops, because after a "no" the user may click Cancel again before the thread gets back. When no hold is taken, it does what the old poll did: a set Cancelled marks `CancelSeen` and raises the stop.

I considered simpler routes that the code suggests. One is to poll Cancelled again with a sleep. But Cancelled stays false until the answer comes, so polling cannot tell a pending question apart. Another is to block the thread inside the dispatcher call until the question closes. That would hold up the owner's thread, which is the thread that has to run the question. A release callback owned by the dialog keeps the owner free and the wait on the worker.

There are several edge cases. `RequestStop` must end a wait that is in progress, or a stop from closing or destruction would hang. So the thread publishes its current wait under `answerMutex_`, and `RequestStop` releases it. The thread also checks for a stop after publishing, to cover a stop that came before `RequestStop` could see the wait. The release is shared through a `shared_ptr`, so it stays valid even if the dialog calls it late. The dialog's destructor releases anything still held, so the contract that a release fires exactly once holds even if the form goes away mid-question. `std::exchange` empties `held_` before the calls run, so a nested Cancel click cannot release the same entry twice.

The header comments need updating too: the one on `ExportStatus` describing the contract, and the thread's note on when a movie already there stays. That note should say the old movie now also survives an open question and a "yes". Other `ExportStatus` implementations, such as the terminal one, probably need no change, since they inherit the false default, but that is worth a look.

For the test, `realExportThroughTheWindow` should start with an old movie already in `out/`. The `question` hook can then stay open by waiting on `movieHeld` with a `QSignalSpy`; that spins the event loop so the dispatcher can run. It should record that the hold happened and that the old file was still intact at that point. Rows should cover completion, an immediate yes, and a question held to the end answered yes and answered no. After the export, the test checks the status label and buttons against cancel-and-yes. It also checks that the old content survives exactly when cancelled, and otherwise that the new file is a real movie. Finally, `out/` should hold only one entry, so no partial file is left behind, and `tmp` should be gone.